The slideshow command always scales every picture onto the canvas in a single fixed way, so photos of mixed shapes are probably distorted. It should accept `--fit stretch|contain|cover` and `--background RRGGBB`, as anim and still do, and it should default to contain so each photo keeps its shape.

Today SlideshowPictures keeps the paths, the Canvas, the two picture buffers and which picture each buffer holds. In Load it calls ScalePictureToCanvas with no way to say how a picture should meet the canvas, so every slide is placed the same way. The scaler already takes a FitOptions, and still and PreviewBlend are gaining the same parameter. The simplest fix is to let the slideshow carry a FitOptions as well. I add it as a constructor argument with a default of {}, store it in m_fit, and pass it into ScalePictureToCanvas. Callers that leave it out keep the scaler's default fit.

In the command, I add "fit" and "background" to the parsed options and update the usage text. I read them with ReadFitOptions, starting from PictureFit::Contain so mixed shapes keep their proportions unless the user asks otherwise. A bad value should give a usage error. Tests should check that a wide picture on a square canvas gets background bars under contain, fills the canvas under cover and is stretched under stretch.